In the KyrinWrite WriteProtectGuard test, the conditional assertions inside the case loop use bare `if` statements with no braces around gtest EXPECT macros. This is fragile and can trigger compiler warnings about ambiguous else when the macros expand. The assertions should be made unambiguous without changing what the test checks.

The loop in WriteProtectGuard runs each case through WriteKyrinConfig. It then checks a few things only when a flag is set: the "Encoder is write protected." message when c.informed is true, the irreversible-lock confirmation text when c.asked is true, an empty sent() when the outcome is Declined, and the Ws166:046 or Ws000:046 write when the outcome is Done. Every one of these is a bare `if` wrapping an EXPECT_EQ or EXPECT_TRUE. Those macros expand into their own if/else, so an unbraced outer `if` is the dangling-else pattern. Compilers probably warn about it, and a style linter likely flags it too. The multi-line EXPECT_EQ body also makes the structure hard to read at a glance.

I'll add braces to all four conditionals and leave the conditions, expected strings and streamed `<< c.edit` context exactly as they are. That means the test's behaviour doesn't change. I could fold the conditions into the assertions instead, but that would change the failure messages and could index into empty vectors. Other tests in the same file may have the same pattern and are worth checking.